The efektor list tests check one situation through a run of separate expectations, one line per property. A single scene change or save ends up spread over three or four lines, and the point of each step gets lost. The surrounding project-file and main-window tests read the same way. I want each observed moment stated as one combined expectation, and checks that other lines already cover dropped, so each test reads as a short series of statements about behaviour. What the tests cover must stay the same, and so must the setup and the steps they take.

Today each step in these tests is followed by a cluster of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that describe one state together. After clicking scene three, for example, there are separate checks for selectedScene() being 2, the log entries, the enabled flags of init and five, and rowTexts() being "three". After a save there is one check for the suffixed file existing together with projectName() being "show", and a separate one for hasUnsavedChanges() being false. Each cluster is really one claim about the list after one action, but it is written as several claims.

I plan to merge each cluster into a single EXPECT_TRUE, or ASSERT_TRUE, joined with &&. The obvious alternative is to keep the separate lines, because gtest then reports exactly which value differed. I accept losing that. These tests are about whole states: when one fails, I would rerun and inspect it anyway, and the readability gain across the file is worth more. Where a check has its own useful message, such as the log-entry comparison or the deviceStatus() line that streams its text, I keep it separate.

Some checks go away because the steps after them already prove them. In the automatic-change test, checking autoChangeInterval() right after clicking sceneChangeFour adds nothing: the bars that follow show that three bars do not move the scene and a fourth does. In the first test, the selectedScene() check joins the combined state check rather than standing alone.

Merging changes how failures behave in a few places. In the copy-drop test, the old code had an EXPECT on rows->count() and an ASSERT on scene(11).size(). Folding both into one ASSERT_TRUE means a wrong row count now also stops the test. That is fine, because the next line reads scene(11).at(0), and stopping early is the safe direction. In the unsaved-changes test, settleUnsavedChanges() is called inside the combined expression and its result is checked there, while the later checks depend on that call having run. Because && evaluates left to right and stops early, a false result from settleUnsavedChanges() skips the other two checks. That only happens when the test is already failing, so it is acceptable.

The same pass goes through the project-file and main-window tests. In the project-file test, two failure checks reuse the same error string. Once they are merged, the load check must not pass just because the earlier save left text in error. So I clear error before the load, which makes the !error.isEmpty() part actually belong to that load. The main-window lastHalfTime() EXPECT_DOUBLE_EQ and tempo EXPECT_NEAR checks become std::abs differences below 1e-9, since they now sit inside a boolean expression. I need to confirm those files include what std::abs needs. The GetAntiDelay() check becomes a plain == 0.0, which is exact, but the default is literally zero, so that holds.

The tests must still pin down the same behaviour after the merge. A scene change shows the new scene before hiding the old. A dropped copy waits muted on another scene and wakes when that scene is selected. Cancel leaves the project untouched. Saving adds the .bep suffix and clears the unsaved flag. A blank rename keeps the old title. Settling with Save writes the rename to disk, where loadProjectFrom() reads it back. I will run the whole suite to confirm that nothing turns red and no check becomes vacuous.